In halved mode (without -s), the written photograph does not always match the input. Odd sides are changed: 9×9 comes out 8×8, 11×13 comes out 12×12, and 201×81 comes out 200×80. Alpha is dropped too, so a PNG with transparency comes back as plain three-channel colour. That breaks anything expecting the output to line up with its source, including the photograph's metadata, such as pixel-size tags, which should carry over. The output should keep the input's width and height, odd or not, and keep an alpha channel when the input has one.

The bad-input suite describes each case with a BadInputCase: the expected message, evidence, extra checks, whether it is refused before work, and the expected width and height of a written output. For written outputs, the test reads the file back and checks columns and rows against the case. It also checks that the type is exactly CV_8UC3. So today every successful run is required to produce three-channel 8-bit colour, whatever went in.

The size table makes the current behaviour explicit. Each size records the sides of the output without -s. Sizes of 1 in either direction fail (zeros). 2×2 and 10×10 keep their sides. 9×9 shrinks to 8×8, and 11×13 becomes 12×12. OutputIsInputHalved expects 201×81 to come back as 200×80. This is the behaviour I am removing. The halved output should have the input's dimensions, so 9×9 stays 9×9, 11×13 stays 11×13 and 201×81 stays 201×81. The tiny cases still fail, and I leave those entries alone. I also leave the struct's field names as they are and only make the comment say clearly that the numbers describe the output without -s.

The reason is mostly the metadata work coming with this. Once the photograph's EXIF, XMP, ICC and similar data are copied onto the output, any tags stating pixel dimensions must describe the written image. The metadata test deliberately uses odd sides, 131×97, and says the output keeps them. If the halved path kept rounding sides, those tags would be wrong or would have to be rewritten against a different size. Keeping the input's sides is both simpler and what a user expects.

Alpha is the second expectation to change. PngWithAlpha writes a CV_8UC4 input, and I want the output to keep four channels. I do not want to drop the type check. Instead I add an int type to BadInputCase, defaulting to CV_8UC3, plus an of_type helper in the style of before_work and checking, which copies the case and sets the field. Only PngWithAlpha uses it, with CV_8UC4. Png16Bit and PngGrey keep the default, so the test still pins down that 16-bit and grey inputs come out as 8-bit three-channel colour; this change says nothing new about them. A per-case field keeps the rule visible where each case is declared, and it is better than loosening the assertion to "three or four channels", which would hide a regression on either side.

The cases I keep as they are still need to hold: OutputIsInputLessBlurry at 200×80, TiffTwoFramesGivesTheFirst at 40×30, and the failure cases that must leave existing files untouched. The program itself changes elsewhere. Where the halved path loses the odd row or column, and where alpha is stripped, both still need a look. Metadata is probably inserted through an edit callback on the encoded bytes, given the new atomic-write tests around write_image_atomically. Those tests check that the edited bytes land in the file, and that an edit that throws leaves the old file and no temporary behind.

The tests here should pin down exact dimensions for odd sizes in halved mode, including when the output replaces its own input. They should also pin down the exact channel count for alpha input, with a mismatch on either size or type reported against the case's name. Nothing about error messages or the before-work flag changes.